When the program starts, the "last document" line on the main window stays blank until something new is printed, even though the print history already records what happened last time. After a restart, the operator cannot see at a glance whether the last receipt or invoice printed, failed or was left in doubt. The line should show the newest document from the history as soon as the window opens, in the same form used after a print. Because that document may be from an earlier day, the text should also show its date whenever it is not from today.

Today `LastDocumentText` takes a `TDocumentOutcome` and builds something like "Paragon 1001: nr 57, 12:04". It maps the kind to Faktura, Paragon or Dokument, appends the document ID if there is one, turns the print outcome into words, and formats the time as "HH:mm" only. That text feeds `lbLastDocument` after a print. In `FormCreate` the history model is built from the printed journal and attached to `FHistoryFilter`, but nothing writes to `lbLastDocument`, so after a restart the label stays empty while the History tab already lists what happened.

To fill the label at startup, I need the same sentence built from a `THistoryRow` instead of a `TDocumentOutcome`. The two differ in their state enums. A history row also has `Unsettled`, a print that began but never reached an outcome. It gets its own wording, "wydruk przerwany", so that the operator is not told a settled result. I don't want two copies of the kind mapping and the "wydrukowany" or "nr N" rule. So I will split out the shared tail (kind, ID, outcome text, time) and the number-or-printed choice into helpers. The two overloads then only translate their own state into the outcome phrase. That beats converting a history row into a `TDocumentOutcome`, which has no slot for the unsettled state.

The time-only format is fine for something printed a moment ago, but a row read from the journal can be days old, and "12:04" alone would mislead. The shared helper should compare `At.date()` with `QDate::currentDate()`. If they match it keeps "HH:mm"; otherwise it uses "dd.MM.yyyy HH:mm". That also covers a window left open past midnight, where a fresh outcome from yesterday now gets its date. A live print still produces exactly what it does today, because its date is today.

To pick the newest row I'll ask the filter for its row 0, map that back through `mapToSource`, and read it with `FHistory->Row(...)`. That way I rely on the order the History tab already shows rather than guessing how the model stores rows. This assumes the proxy puts the newest document first and that no filter, such as the attention checkbox, is active at this point in `FormCreate`. Both still need a look. If the attention filter could be on at startup, row 0 would be the newest row that needs attention, not the newest overall. I only set the label when `rowCount()` is greater than zero, so an empty or missing journal leaves it blank as before.

Nothing else in the window should need changing, as long as `THistoryRow` exposes `Kind`, `DocumentID`, `Number`, `State` and `At` as I expect. The switch over `THistoryRow` states should cover every state (Printed, PrintedWithWarning, Failed, Unknown, Unsettled) so the compiler can warn if a new one appears.

For the test, the history-tab scenario already prints several documents, closes the window and opens a new one that reads the journal. After the reopen I'll assert that `lbLastDocument` matches "Paragon 4713: nie wiadomo, czy wydrukowano, " followed by a two-digit hour and minute. That checks the newest row is the one chosen, the Unknown wording is used, and a same-day entry shows only the time. The regex leaves the clock value free so the test does not depend on when it runs.